The XMPP roster test suite, running against a real Prosody server, covers blocking, invisibility and last activity, but not the message paths or the per-contact "hide" service. We have no end-to-end proof of several things. Messages that wait on the server while the account is offline should arrive with a correct UTC timestamp. Chat, subject, typing and attention stanzas should round-trip in both directions with escaping intact. Nothing should be sent after logout. Hiding a contact and then showing it again should update the invisible list and presence. Stanza-level tests alone can miss regressions here, so we want this coverage.

Right now `startServer` loads only the `lastactivity` module, plus `privacy_lists` when asked. Prosody will not store a message sent to an offline account, so the delayed-delivery path cannot be driven end to end. I'll add `offline` to the module list for every test. That should not disturb the existing cases, which never send to an offline bob, but I'll keep an eye on it.

For `messages()`, c1 sends a chat message before bob logs in. After login the first `message_received` should carry the body and a 14-character stamp in `ddMMyyyyHHmmss`. I parse it back and force it to UTC, then require it to fall between two seconds before the send and now. The unit test for `delayStamp` already pins the exact conversion cases. Here I only need to confirm that Prosody's real stamp reaches that code and comes out as UTC, not local time. A bounds check fits that job better than an exact value.

For outgoing messages, I send one with a resource and one without, the second with a subject. The text includes Polish diacritics and `<&>`, so escaping is checked on the wire: the peer must see `&lt;&amp;` in the body and `Subject &lt;1&gt;`. The recorded `message_sent` calls must report the target JID, the text and the resource, with an empty resource for the second call. Typing start and attention need checks on the wire too: a `<composing` element and the `urn:xmpp:attention:0` namespace.

Incoming messages go the other way. c1 sends a chat message with a subject to the full JID. I check every argument: the account, the bare sender, the unescaped body, an empty stamp, the "peer" resource and the subject. A message with no type must still be reported as a normal one. Then I send composing, paused and attention as separate stanzas. Waiting for `alert_received` orders the checks, since it is the last of the three. After that there must be exactly two new typing notifications, started then stopped. A bare attention stanza must not add a third. Last, after `setPresence(Unavailable)` and waiting until the account is logged out, `sendMessage` must write nothing to `plugin.sent`, and the `message_sent` count must stay at 2.

`hideAndShowAgain()` covers the service the plugin now exposes through `getProvidedServices`. I find the entry named "hide" through the `VeskService` header, so I include it here. I call its action with the buddy and `true`. Then I check the `hide_status` and `italic` attributes, and that the latest invisible-list stanza names c1@localhost. Calling with `false` must clear both attributes and drop c1 from the latest list. Across both calls exactly two presences must go out.

I won't count invisible-list stanzas exactly, because the plugin may also set the active list. That is also why the list checks look only at `.last()`. I wait for the contact to appear in the roster before taking it, because the roster arrives asynchronously after login.